The stop-search button in the ribbon's connection group appears as a blank button. Its action has no text and no icon, and the button is forced to show text only, so users cannot tell it is there. It should look like the other small buttons and be clearly recognisable as "stop".

Right now `buildConnectionGroup` creates the `connection_btnStopSearch` action with an empty second argument to `makeAction`. The `stopButton` made by `smallButton` is then switched to `Qt::ToolButtonTextOnly`. With nothing to show in that mode, the button renders as an empty square. Its behaviour is fine: it calls `stopProductSearch(core_)`, Escape fires it through a window-wide shortcut, and it starts disabled. Only its appearance is broken. I will pass "stop" as the second argument, which I take to be the icon name that `makeAction` resolves; that needs a quick check. I will also drop the text-only override so the button uses whatever style `smallButton` gives the other small buttons. The alternative would be to put a text label on it. That would keep the override, but it would make this button look different from its neighbours.

Everything else stays as it is: the object names, the shortcut and its context, the initial disabled state, and the stretch after the button. A test should check that the button's default action has a non-null icon once "stop" resolves. It should also check that Escape still triggers the action when it is enabled, and that the button starts disabled.